When a KOF conversion runs with point-number conversion on and memory runs out while the point-number table loads, the whole program ends. Instead, that failure should end only the run: it is reported like any other converter failure, the status is "E", and the old target file stays untouched.

Today RunKofConversion calls LoadPointNumberTable directly when UsePointNumberConversion is set, then hands off to RunTextWriter. The writer run itself is now guarded, since RunTextWriter wraps its work in the new RunGuarded. The table load happens before that point and outside it, so an allocation failure while reading options.KofpointFile escapes the converter entirely and ends the program. The same gap appears wherever a converter does work before its guarded core. Other converters handle this by moving their whole body into an anonymous-namespace function and guarding the public entry point. Here the only unguarded step is the load, so I wrap just that call in RunGuarded and include ConverterReport.h.

One thing still needs checking. If the guarded load fails, execution presumably continues into RunTextWriter with a table that may be partly filled. That run may then overwrite the "E" status or produce output. I should confirm what RunGuarded does after it catches a failure, and decide whether the run has to stop there instead.

A test should force an allocation failure during the load and check four things: the program keeps running, the failure is reported, the status is "E", and the old target is unchanged.